The older billing import reads legacy Access databases through a library loaded inside the main program. It should instead go through a separate reader program that sits beside the main executable. When the library is missing, a station should still be told in Portuguese which library it is, and no window should open.

Today the accounting service carries a single setting, OlderDatabaseLibrary. It names the shared library used for the older import, and the test overrides it with a library name that does not exist, to check the refusal. Once the reading moves into a helper program, the service needs two things. It needs the path of that program, and it still needs the library name, so it can report which one is missing. I am grouping both into one OlderReader value with program and library fields. I prefer that to a second loose string beside OlderDatabaseLibrary, because the two only make sense together.

The program is expected to live beside the main executable. Test binaries are built elsewhere, so tests must point program at RUDAVI_BIN_DIR/rudavi-mdb-reader. The missing-library test needs this as well, since it still has to reach the library check and name the absent library. The MainWindow billing test only overrides program, through form.Accounting(), and keeps the default library. Other users of OlderDatabaseLibrary probably need the same rename; that still needs a look.